Formatting across the codebase is inconsistent with the project's configured line-length limit. Many statements are wrapped onto several lines even though they would fit on one, and some files break an `if`/`else` across lines differently from others. We want the whole tree reformatted to one consistent style at the wider column limit, with no behaviour change, so diffs stay clean and reviews stop flagging whitespace.

In this queue file, `SerialQueue::asyncAfter` and `OperationQueue::asyncAfter` are each split over three lines only to forward `delay` and the task to `state_->pool->pushAfter`. The `OperationQueue` constructor's initializer, which builds `State` from `detail::Pool::start(std::move(label), maxConcurrentOperations)`, is also broken over two lines. These wraps suit a narrower column limit. At the wider limit each fits on a single line, so the formatter joins them. The tokens stay exactly the same and so does what each function calls. Neighbouring one-line definitions such as `sync`, `label` and `isCurrent` are already in the target shape and stay as they are.

I run the formatter over the whole tree rather than hand-editing this file, because the same shift applies elsewhere. That covers the run loop's `epoll_pwait2` call, the repeating timer, the pool's short `if`/`else` branches, the tests and the benchmarks, and it reorders one include block alphabetically. Hand edits would drift from the configuration and be undone the next time someone runs the formatter. The risk is a non-whitespace edit slipping in, so I will read each hunk for token identity, and especially check that no lambda captures or default arguments moved. No new tests are needed. The existing suite passing unchanged is the check, and a formatter check in CI could pin the style from here on.